The regression equation texts always write each fitted parameter with four decimals. That loses information at both ends. A coefficient like 0.00001234 comes out as 0.0000, and a huge value becomes a long string of digits with meaningless decimals. Users reading a fitted curve often can't tell what the model actually is.

I'd like a second, readable form of the equation text that keeps small and large parameters legible, with six significant digits. The existing four-decimal text must stay exactly as it is, because current output and callers rely on it.

Right now each regression subclass overrides a pure virtual GetEquationText and builds its string with two file-local helpers. Num writes a Value with FormatFixed at kDecimals (4) or "<null>" when it isn't a number. AbsNum does the same for the absolute value. The sign is handled separately through Negative, so the equation reads "y = 1.0000 - 2.0000x" rather than "+ -2.0000". Because the formatting is hard-wired in those helpers, there is no way to get a different precision without duplicating every equation builder.

The cleanest fix is to make the formatting a parameter. The seven equation layouts (linear, polynomial, exponential, modified exponential, power, Gompertz, logistic) and their sign logic are the real per-class knowledge. The number style is orthogonal. So I'll turn each override into an override of a protected virtual EquationText that takes a small formatter object, TEquationNumber. It carries a significantDigits count, and zero means the old four-decimal behaviour. GetEquationText becomes a non-virtual base method that passes a default formatter. GetReadableEquationText passes one with six significant digits, which relies on a FormatSignificant beside FormatFixed. An alternative would be a bool or precision argument on GetEquationText itself. That would change the public signature for every caller, though, and putting the texts side by side as two named methods keeps both call sites obvious. Duplicating each builder is clearly worse.

The formatter keeps "<null>" for missing parameters in both modes. Its Abs wraps fabs into a Value and reuses operator(), so absolute values format identically to plain ones. Abs of a non-number still yields "<null>". Negative is unchanged and still only true for actual negative numbers, so a null B prints with a plus sign, as before. Numbers in the formatter is unused by it but stays. The struct's methods are defined outside the anonymous namespace since they're class members. kReadableDigits sits inside it.

Edge cases to think about include zero, where significant-digit formatting has to produce something sane, and negatives under Abs. Values whose significant form might switch to exponent notation matter too, because then text like "^x" following "1.23e-05" still needs to read correctly. What FormatSignificant does there probably needs a look. The polynomial builder loops over coefficients and only calls the absolute form, so it just swaps AbsNum for num.Abs.

Other code has to follow. The header declares the new struct and pure virtual, and every subclass's declaration switches to EquationText with override. Test doubles that overrode GetEquationText must now override EquationText instead, for example the line regression used by the predict-value window test. Anything outside that called GetEquationText virtually keeps working because the name survives as a base method. Any further out-of-tree subclasses would need updating, which is worth a search.

Tests should pin down that GetEquationText output is byte-for-byte the old four-decimal text for each model, including negative coefficients and null parameters. They should also check that GetReadableEquationText shows a tiny coefficient with its significant digits instead of zeros, and a large one without padding decimals. The signs should still come out through " - " and " * - " in the readable form, and "<null>" should appear for missing values.